Many test files build their own monitor by hand, each declaring a manual clock, a recording message sink and a monitor wired to them. The time-of-day test does the same. I want every test to use one shared test-monitor setup instead, so wiring changes happen in one place.

Right now the time-of-day test builds a ManualClock and passes the start time (day 46002.0 plus the case's milliseconds) and the case's tick to its constructor. It then creates a RecordingMessageSink and a Monitor from the two. The shared fixture owns its clock, sink and monitor and default-constructs them, so I cannot give the clock its values up front. Instead I take references to the fixture's monitor and clock and set the local time and tick afterwards through SetLocalNow and SetTick. Keeping the local names m and clock leaves the rest of the loop body unchanged.

One edge case matters. The monitor now exists before the clock gets its time, so I have to set both values before SyncClock. I also need to check that the Monitor constructor does not read or cache the clock's time or tick, because the test would then sync against the fixture's default values. I should probably also confirm that the ManualClock setters exist with these names and work on the fixture's clock. The test should still show that right after the sync, MsOfDay(TimeOfDayNow(m)) equals each case's dayMs, and it should keep the existing checks after clock.Advance.